The Today tab gives no sign that important tasks are coming up. Whether the look-ahead check is enabled, and how many days it covers, live only in the options page, and there is no way to see what is flagged without waiting for the check to run. Users want a small button in the day's navigation, next to the date, that is hidden when nothing important lies ahead or when the option is off. Its tooltip should name the current number of days, and clicking it should list the tasks. This keeps upcoming deadlines visible where people look every day.

Right now the main window wires the look-ahead only to the options page's special panel. Its importantTasksCheckRequested signal calls lookAhead.run(), and the Today view has nothing that reflects it. The fix needs a new indicator widget, owned by ReminderParts next to the message panel and clock label and built from the LookAhead it already holds. TodayView also needs a way to take a widget from another section. I'd rather give TodayView a small addToNavigation that inserts right after the date picker in its row than have TodayView know about reminders. That keeps calendar code free of the reminders module, and the main window does the wiring.

The indicator must stay current. It has to refresh when the daily view is refreshed (TodayView::dailyViewRefreshed), since that is when task data changes. It also has to refresh when the option changes, for which the special panel gets an importantTasksOptionChanged signal. There is also one refresh at startup so the first state is right. The special panel may be absent, so the option connection sits inside that null check, while the view connection and the initial refresh do not. Where the tooltip text comes from, and whether it reads the spin box's value, I still need to check inside the indicator.

The test should go through the real window. First, enable CheckBoxFuturo with no tasks and expect the button (SpeedButtonAnticipoHome) to be hidden. Then insert an important task two days out and call refreshDailyView, and expect the button to be visible. Next, hover and expect the tooltip "Check for important tasks in the next 5 days". Set SpinEditFuturo to 2 and hover again for "…next 2 days". Clicking should open the popup once. Turning the option off should hide the button again.